On a machine without a GPU, where GL runs on a software rasterizer such as llvmpipe, softpipe or swrast, video playback is much slower than it needs to be. The planar YUV display path is used there too, and shading three textures in software costs far more than converting to BGRA on the CPU. Playback should pick the cheaper picture path on its own. Tools and tests should also be able to force either path so both can be exercised on any machine. A leftover debug environment hack in texture setup should go as well.

Right now create_textures builds three 8-bit slots (Y at full size, U and V at half size) for the yuv case and a single 32-bit slot otherwise. Nothing in the display code decides between the two based on the renderer. There is also a stray getenv("XNEAREST") branch that rebinds the Y/U/V textures to GL_NEAREST filtering. It is a debugging leftover, and it is the only reason cstdlib is included, so I am deleting both.

The decision needs a single home, and the display code is the natural place because it owns a GL context. My plan is a video_yuv_path_preferred() that reads glGetString(GL_RENDERER) and returns false when the string contains "llvmpipe", "softpipe" or "swrast". If the string is null, it returns true and keeps the GPU default. An explicit override sits in a file-scope g_video_path, which starts as VIDEO_PATH_AUTO and is set through video_path_override. The header enum offers AUTO, YUV and RGB. I prefer this to reviving an environment variable: a headless driver can pass a flag such as --video-path, and the choice stays explicit.

The query has to run only when a context is current, so the caller that picks the yuv flag for create_textures probably needs a look to make sure the check runs after context setup. That caller is not part of this file's change. Tests should pin down three things. Forcing yuv or rgb wins regardless of the renderer. Auto on llvmpipe picks BGRA. Either forced path plays a file through to its end.